The headless chart command is slower and heavier than it needs to be on a freshly loaded log. Charting reads rows through the table, which probably makes and keeps a full record for every row even though each row is read only once. The chart should come out identical, but without that memory cost.

Today PlotChannels calls PlotChannel for the first pane and then goes back over the table for each further pane. Every access is through table[r], which probably decodes each pending block into the table's own record and stores it there. A command that charts once and exits pays for touching all of that memory. The chart-building code is being restructured so that every row is read exactly once through a recordAt callback. That lets me declare PlotLoadedChannels next to PlotChannels, for a table nothing has been made from yet. It decodes each still-pending block into a single scratch record that is reused for every row and leaves the block pending in the table. A block that has already been decoded should just be read from the table.

I am adding a new entry point rather than changing PlotChannels, because the interactive window works on tables whose records are made and kept. The chart command then switches to the new entry point for its non-history path. The test should build a table of pending blocks and copy it, then chart the copy with PlotChannels and the original with PlotLoadedChannels. It should compare the operation logs, the pane channels and the grabbed images, and finally check with PendingBlock that every block from 1 to count is still pending.